The platform-free code of ldbusers asks the platform for things by calling free functions. These include setting up the standard streams, the calendar time, decoding file names, opening name decoders, the terminal, whether a stream is a terminal, and checking a database. Each is fixed at link time to the POSIX or Windows half. This means the logic cannot be exercised against another platform's behaviour, for example Windows-style text names under a Linux test run. Tests need to be able to hand in what the platform does.

Today platform.h does two jobs. It holds the fixed facts in kPlatform: the newline, file-name and help words. It also declares prepare_standard_streams, calendar_time and path_text, each defined in platform_posix.cpp or platform_win.cpp. Other headers follow the same pattern. NameDecoder::open and the Terminal constructor hide a per-platform Impl behind a shared_ptr, and is_terminal and check_database are plain functions. So what the code asks the platform to do is chosen when it links, and a test on Linux can never see Windows behaviour. I want to keep the compile-time facts, which probably stay constant per build, in platform.h, with a single platform.cpp defining kPlatform. Everything the platform does becomes something main passes in, collected in model/sources.h.

I prefer std::function values over the Impl-pointer classes. NameDecoder takes a Convert and Terminal takes Write and Fit, while OpenNameDecoder, IsTerminal and CheckDatabase become function types. A fake is then just a lambda, with no class to derive from. The removed declarations mean every caller needs a look. The Watcher and probably the modes now take a const Sources& and hold it by reference, so Sources must outlive them. platform.h no longer needs <ctime> or text_of.h, and files that relied on those includes must add their own. The Prometheus test should pin down the difference in label escaping. With names_are_bytes set, a non-UTF-8 byte is escaped as \xE9. With names as text, the same byte becomes U+FFFD. The exposition must still pass promtool.